Giving a telnet host on the command line sets the terminal up for telnet, but start-up still opens the serial port and never connects to that host. If the host is slow or unreachable, there is no way to give up without the screen freezing. The host also does not show up in the dial directory, and the exit banner always names the built-in board, whatever was actually used. Start-up should connect to a command-line host and let ESC abandon the attempt. It should say plainly why the line stayed closed, offer the host for dialling, and end with a banner that names the connection used and fits on one row.

Right now InitialiseState works out t.core.telnetTarget from the command line and sets t.core.telnet, but StartUpSteps ignores both. It always binds the modem stream and calls OpenModemStream, then loads VERADA.LST. If the open fails, it prints OpenFailureText in light red with the colour set and reset by hand. ShutDownSteps prints "Corvane v1.00 for " followed by BuiltInBoard::name and BuiltInBoard::number. So the telnet flag is computed and then thrown away. Nothing ever connects to the requested host, and the banner at exit can name a board the player never touched.

For the start-up path I want a branch on t.core.telnet. With a host, a small helper, ConnectCommandLineHost, writes a yellow "Connecting to … (ESC gives up)..." notice and calls ConnectTelnet with kTelnetConnectWait. That is the same call the dial menu now uses, so ESC and the time-out behave the same in both places and I don't write a second wait loop. I record the host in t.connection.inUse whatever happens. When the outcome is not Connected, I set t.serial.lastOpen to NoDevice and t.serial.openFailure to the host plus the reason. The existing failure report near the end of StartUpSteps then explains why the line is closed, and I don't need a separate message path. Without a host the serial open stays as it is. If it succeeds, inUse becomes t.serial.line->Describe().

OpenFailureText is used by the connection code as well now, so it moves out of this file's anonymous namespace, probably into dialer/connection. I need to check that its wording still suits a telnet failure string, because NoDevice does not hit the Opened or BadPortNumber cases. The light-red report becomes a single WriteNotice call. I still call BindModemStream in both branches. RaiseDtr and the pause after it also stay on both paths, and I should check that they are harmless when the line is a telnet connection or is closed.

After the dial directory loads, AddCommandLineHost puts the command-line host into t.dial so the player can dial it again. It has to go after LoadDialDirectory, or the file would overwrite it. InitialiseState also resets t.core.lineWatch and pushes WatchLine onto t.core.idleHooks, so a dropped line gets noticed while the terminal sits idle. If InitialiseState can run more than once, the hook would be pushed more than once, which is worth checking.

The exit banner should name what was actually used. That is t.connection.inUse, which the dial menu sets to the entry's name and number when it connects over telnet or sends a modem dial command. Failing that, it is the host or device set at start-up, and if nothing at all was recorded, "COM" plus the port number. A host string can be long. A glyph in the row's last column would scroll the one-row window, so I cut the name with CutAtWord to kScreenColumns minus one minus the banner length. Cutting at a word keeps the name readable rather than chopping it mid-word. One edge case: a failed command-line connect still leaves inUse set to the host, so the banner names what was attempted. That seems fair.

Tests should cover several points. A command-line host that cannot be reached leaves lastOpen at NoDevice and an openFailure that starts with the host. inUse holds the host on that failure and the device description after a successful serial open. The command-line host appears in the dial directory after loading. The banner text never reaches the last column, even for a very long host, and it falls back to the COM port when nothing was recorded.